During a table rebuild, the per-row repairs treat any failed look-up as "not on file". If a search in the patients or codes file fails, or a missing bill cannot be read or stored, the row is still copied. It may then lose its client, its appointment description or its code details, or it may keep naming a bill that does not exist. The user is not told. I want any look-up or bill-creation failure during the repairs to stop the copy and report why, while a patient, bill or code that is truly absent is still handled as it is today.

Right now `findPatient` goes through `FindText`, which gives back only true or false. That means a seek that failed in the engine and a code that simply is not on file both come out as nullptr. `clientFromPatient`, `repairAppointment` and `repairBillLine` take nullptr to mean "no patient" and leave the row as it is. The code look-up in `repairBillLine` has the same problem. `createBill` returns a plain bool. When an append, the insurance copy or the post fails, it cancels and returns false, and the line goes on naming a bill that was never written. The comment above it assumes a later balance reset will point out such lines. For a bill that fails to be read, the existing comment says deliberately that no bill is made and the line carries on. That is the "missing vs. unreadable" confusion I want to remove. The rebuild should never quietly guess.

The cause is that each of these helpers flattens the result to bool or a pointer. My plan is to carry the engine's status the whole way up. `findPatient` will return `db::Result<Cursor*>`, built on `SeekKey` with a `TextKey`, which separates "seek failed" (a status) from "not found" (nullptr). A blank code or a closed patient cursor still gives nullptr, as it does today. I will drop the explicit empty-code check in `repairAppointment`, because `findPatient` already handles it. `clientFromPatient` and `repairAppointment` become `db::Status`. `createBill` returns the status of the append, field copy or post, and still cancels on failure. `repairBillLine` and `repair` become `db::Result<bool>`, which keeps the existing true/false meaning for rows that are fine while letting a failure pass through.

I could make the helpers report the failure themselves and carry on, as `ReportFailure` does elsewhere. I won't, because the user would get a message and also a table with damaged rows. Stopping the copy lets the run undo and leaves the old file in place. Inside `repair` I will use a small `kept` lambda to turn a Status into `Result<bool>` for the cases that have nothing else to return. That keeps the switch readable. The Invoice case needs the nested check on `clientFromPatient` before `repairInsurers` runs.

A few edge cases need care. If the bills cursor or the codes cursor is not open, that remains a skip, not a failure. Keeping that is consistent, since the helper tables are now opened up front and a failure to open one aborts the run. In `repairBillLine`, a failed `findBill` now returns its status instead of continuing. A bill that is missing but whose patient cannot be found still leaves the line unchanged. An append or post failure in `createBill` now stops the copy. Rows with DATE zero still return false before any look-up. The cached `m_codes` entry is written only after a successful seek, so a failed seek never caches a wrong "unknown".

Other places have to follow. The caller in the maintenance run has to check the `Result<bool>` from `repair` and stop with the status. That probably ties in with the write-failure field becoming a broader stop-failure. `openHelperTables` should fail and close what it opened instead of carrying on without a helper. The include of the maintenance lookup header is likely no longer needed here once `FindText` is gone. I still need to check whether anything else in this file relied on it.

Tests should cover several cases. A patient seek that fails during a rebuild of appointments, recalls or invoices should end the copy with that failure and leave the original table intact. A bill line whose missing bill cannot be stored should stop the run, not produce a line that points at nothing. A bill that cannot be read should likewise stop the run. A line with a truly absent patient or code should still copy through unchanged, and a blank patient code should still count as "none".